The icon writer refuses 256 × 256 images. It treats 255 pixels a side as the limit, so the large icon size that modern Windows shells expect cannot go into a .ico at all. 256-pixel images should be accepted. Each side of such an image should be stored as 0 in the directory entry, as the format requires. The caller should also be able to ask for those large images to be stored as PNG streams, which keeps files much smaller. Smaller images in the same file must come out exactly as they do today.

Today the writer's side check uses MaxIconSide = 255. CheckImage throws "W x H pixels is not an icon size (1 to 255 pixels a side)" for anything larger. A 256 × 256 image therefore never reaches layout. The limit is one too small. The directory entry's width and height are single bytes, and the format stores 256 there as 0. The BITMAPINFOHEADER inside the entry carries the real 256, with the doubled height for the XOR and AND halves. So I raise the limit to 256 and update the message to match. Then I check that the directory-writing code truncates or maps 256 to 0 instead of writing 256 into a byte. It probably happens naturally through the cast, but it needs a look.

The second need is PNG coding. Vista and later read a PNG stream in place of the whole DIB entry, and for 256 × 256 × 32 the bitmap form is over a quarter megabyte. I add an options struct, TIconWriteOptions, with a PngLargeImages flag that defaults to off, so existing callers and byte output are unchanged. It is passed through WriteIcons into LayOut. I considered encoding every image as PNG. Older readers handle PNG only reliably for the large size, though, so the flag applies only when both sides equal LargeIconSide.

In pass 1 the layout for such an image calls EncodeIconPng(Image, Mask). I keep the bytes in a new Png vector on TIconImageLayout and set BytesInRes to the stream's length. The existing 4 GB check and the running offset then account for the stream automatically. Pass 2 must write the stored bytes instead of header, palette, colour rows and mask when Png is non-empty. The encoder lives in ImageWriters.h, so the writer and the tests now include it. The mask has to fold into the PNG alpha; that is the encoder's job, and I take its output as the reference.

Edge cases: a 257-wide image must still be refused. The existing "too wide" case used 256 × 2 and now has to move to 257 × 2 with the message text "257 x 2". A 256 × 2 image is legal but not square, so it stays a bitmap even with the option on, because the flag tests both sides. The bit count in the directory entry should stay what the bitmap path reports (32 for a pf32bit image), because readers use it to pick entries.

The new test builds an icon of small, large and small images, once as bitmaps and once with PNG on. It also builds a file holding only the small image with PNG on. For the bitmap version I check that the directory sides are 0 and that biWidth is 256 and biHeight 512. BytesInRes must be 40 + 256·1024 + 256·32. A sample pixel and a mask bit must read back correctly.

For the PNG version I read the raw second directory entry. I check that the sides are 0 and the bit count is 32, and that the slice at its offset equals EncodeIconPng of the large image exactly. The third entry's offset must follow the stream directly. The file size must equal stream end plus the small image's size, taken from the small-only file. The small entries before and after must be byte-identical to the bitmap file's. That shows the option touches nothing but the large image.